Every time processing starts, the document reconnects the video and re-reads all of its facts. With the FFmpeg decoder now plugged into the command-line build, reading the facts can mean decoding the whole stream once just to count frames. Starting a pass should reconnect without doing that work again. The facts should only be read when they are actually wanted.

Right now, unless m_bSer is set, CZubDoc::ConnectVideo builds a media source from m_mediaFactory. It passes a facts struct to Connect and then copies bih, subtype, duration, average frame time and frame count into the document. It has two callers: ReadVideoFacts, which exists to get exactly those facts, and StartMediaSource, which only needs a connected source before it runs. For the FFmpeg source the interface comment says reading facts may decode the stream once to count frames, so every start of a pass would pay that extra full decode. The facts would also be overwritten with values that should already be set. The interface is changing so that Connect takes the facts as an optional pointer.

I'll give ConnectVideo a bReadFacts flag. The reading path passes true, and StartMediaSource passes false. When the flag is false, Connect gets nullptr and the document's members are left as they are. I'm not adding a separate connect-only method because the open, fail and reset logic is shared, and one flag keeps it in one place. The declaration in the header changes to match. Any other media source implementations, and mocks in tests, probably need their Connect signatures updated too; I still need to check that.

A test should pin down two things. After ReadVideoFacts the facts are filled in. StartMediaSource calls Connect with a null pointer and leaves the previously read facts unchanged.